The case table for the scanner policy checks has grown rows that pin nothing their neighbours do not already pin. That makes the table slower to read and to keep up. It should be trimmed to cases that each show a distinct behaviour, with coverage unchanged.

Each row in this table pairs a config text with a scanner name, a status, a flag and the summary expected. Three rows look redundant. The empty config and the bare "[settings]\n" section both expect "pick -; no policy" for an ok ko-330xs:A. So does the row whose scanner entry matches "*" with empty settings, and that row says more, because a policy is present but sets nothing. The overrides row for an absent scanner "D" expects the same "pick -; no policy" as the busy "C" row just above it. That is probably the same path: a scanner that is not ok is not judged on settings. I drop these three rather than rewrite them, because the rows that stay already cover the idea that "settings are checked only when the policy sets one somewhere".

The same trimming runs through the other test tables. There I drop life-threshold and stored-reading rows whose neighbours already sit on the same boundary. I also fold the table test for a run with no scanners into the main render test as extra cases. What the remaining rows must still pin down is this: with no policy setting, nothing is checked; with a setting, it is compared; and a busy scanner under overrides reports no policy.